The digit scan in TryParseNumber is heavier than it needs to be. Every digit goes through a lambda that keeps a count of significant digits from the first non-zero one, plus a branch that stops feeding the mantissa after 19 of them. That bookkeeping exists only to decide whether the exact multiply-or-divide shortcut may be used. Parsing numeric text is on a hot path, so I want a simpler, tighter digit loop. Every accepted or rejected input must still give the same correctly rounded double or the same failure as today.

Right now the integer and fraction loops both call a `take` lambda while `significant < 19`. `significant` rises only once `mantissa` becomes non-zero, so leading zeros are free. Past 19 significant digits the loop just bumps the counter and drops the digit. The shortcut then requires `significant <= 19`, `mantissa <= 2^53` and `scale` within ±22. Dropped digits always push `significant` past 19, so the shortcut never sees a truncated mantissa, and the logic is correct. The cost is the extra counter and branch on every digit, and a loop shape the compiler can't reduce to the plain multiply-add.

My plan is to let both loops accumulate every digit into `mantissa` without any test. I then get `digits` and `fractionDigits` from position differences (`i - integerStart`, `i - fractionStart`) instead of counting inside the loops. The guard becomes `digits <= 19`. That bound is the whole argument: any 19 decimal digits fit in a uint64_t, so whenever the shortcut is allowed, the mantissa is exact. With more digits, the unsigned arithmetic just wraps, which is well defined. That text then fails the guard and takes the slow path, which never reads `mantissa`. I'll rewrite the comment to say this outright, since the overflow is deliberate.

The trade-off is that leading zeros now count. Something like a fraction with many zeros before a short significand, previously able to take the shortcut, now goes to the slow path whenever the total digit count exceeds 19. That is acceptable because the slow path is correctly rounded and such inputs are rare. I considered keeping a cheaper leading-zero skip, but it brings back the branch I am trying to remove. Tests should pin inputs with exactly 19 and 20 digits, long runs of leading zeros, fractions that overflow the mantissa, and the `2^53` and `1E22` edges, and check each one against correctly rounded parsing.